Opening a serial port on Windows can take a long time: a Bluetooth port may wait for its paired device, sometimes for up to 30 seconds. Today the open waits inside a nested event loop, so the rest of the program re-enters while the open is still pending. The window needs an open that starts now and reports its result later. Tests and tools without a window still need a plain blocking open. A close during the open must cleanly abandon it.

Today SerialDevice::open on Windows runs CreateFileW on its own thread and waits for it in a QEventLoop. The `opening` and `openAbandoned` flags and the `openLoop` pointer let close() break out of that loop. Nested loops are fragile: a slot running inside the wait can close, reopen or delete the device while open() is still on the stack. I am replacing that with a split. open() blocks without running any events, which is enough for tests and tools. beginOpen() returns at once and later emits openFinished(failure, error) from the owner's event loop, never before it returns. A second beginOpen while the device is open or opening returns false, so opens are never nested. The 30-second give-up limit moves into the header as kOpenGiveUpMs, because both paths now share it and the failure it produces, NoAnswer, is visible to callers.

For edge cases, close() during an open emits nothing. A handle that CreateFileW delivers after that must be closed by the thread that gets it. On Linux the open is fast, so beginOpen just defers the call with a zero-time single shot. A ticket number makes a stale shot do nothing after close or a new open. The port wrapper above the device needs matching beginOpen, openFailed and lastOpenError. Tests should check four things: no signal before beginOpen returns, refusal while opening, silence after close, and openSlow still firing after kSlowOpenMs.